The linvera console converter needs two fixes to its output. With `--json`, any error dialog the engine raises during a conversion goes only to standard error, so a script reading the JSON lines cannot tell which URL failed or why. Each JSON object should also carry that URL's error text, in a new `error` field. Second, when a conversion stops early, the "processing" status is left behind and gets reported as if it were the final message. It should be reported as no message. Qt's own strings should also appear in the user's language, in both the console tool and the desktop program.

Right now `printText` and `printJson` both read `view.message` directly. The engine sets its processing status when a conversion starts. If the conversion ends early without replacing that status, the console prints "processing" to stderr and puts it in the JSON `message` field as if it were the result. I'll give `ConsoleView` a `finishedMessage()` that returns an empty string when the message still equals `ConversionEngine::processingMessage()`, and use it in both printers. Comparing against the engine's own accessor avoids copying its text, and an empty message reads correctly as "nothing to report".

Errors are the bigger gap. `ConsoleMessageBoxes::show` writes "title: text" to stderr and keeps nothing. A JSON consumer sees stray stderr lines that are not tied to any input. I could try to thread failures through `Outcome`, but the engine reports problems through the message-box seam, so that is where they can be caught without touching the engine. I'll have `show` also append the text when the title is "ERROR", and add `takeErrors()`, which joins the collected texts with newlines and clears them.

Timing needs care. `loadRules` and other start-up steps can raise boxes before any URL is converted. If I don't discard those, they would be blamed on the first URL. So I call `takeErrors()` once before the loop and throw the result away; those errors were already printed to stderr anyway. Inside the loop I drain the collected errors right after each `convert` and pass them to `printJson` as the `error` field. When a URL has no error, the field is an empty string rather than null, which matches how `message` behaves. Several errors for one URL arrive as one string with newlines. Text mode still drains the list each time, so nothing carries over, and `show` has already written each error to stderr, so nothing is printed twice. The usage text for `--json` must list `error` among the fields.

Separately, I'll call `platform::InstallQtTranslation()` right after the application object is set up, in this console main and in the desktop main. That way Qt's built-in strings follow the locale.

Tests should check four things:
- A URL whose conversion raises an ERROR box produces JSON with that text in `error`, and a clean URL gets an empty `error`.
- A box raised during start-up never shows up in the first URL's `error`.
- A conversion that ends while still "processing" reports an empty `message`.
- The JSON keys match the help text.